The notice pop-up that slides up from the bottom of the screen stays above the program's windows, so when a modal dialog opens while it is showing, it can sit over the dialog's buttons and block the operator. Wanted: the pop-up gets out of the way while any modal dialog is open and comes back afterward if it is still due, including when its page finishes loading while a dialog is already up.

Today Ttooltip_frm calls show() as soon as pageLoaded has put the fetched HTML into the browser, and then starts the slide-in animation. Nothing afterward considers other windows. Because the pop-up is kept above the program's windows, a modal dialog opened later ends up under it, and a page that arrives while a dialog is open appears over that dialog straight away. Modal dialogs take the focus when they open and give it back when they close, so I can listen to QGuiApplication::focusWindowChanged on qApp and use it as the moment to decide. A single slot, followModalDialogs, hides the pop-up whenever QApplication::activeModalWidget() is non-null and shows it otherwise. pageLoaded calls the same slot in place of show(), so both paths follow one rule.

There are two edge cases. The slot must not show the pop-up before the page has loaded, so I keep an m_loaded flag and set it in pageLoaded. It also must not bring the pop-up back once the animation has faded it out, so I check m_animation.fadedOut(). A test should open a modal dialog over a loaded pop-up and check that the pop-up hides, then close the dialog and check that it shows again. It should also check that a faded-out pop-up stays hidden.